Today the EDS lists can only be built in one go: both project files are read together, and the PDO lists and SDO server objects come out as a single result. Callers that build up an EDS step by step have no way to reload the PDO tables alone, or to merge a further SDO server file into objects they already hold. They also have no way to ask where an object index sits in the list. These entry points are wanted, under the names callers will use, with the one-shot read behaving exactly as before.

Right now readEdsLists does everything inline. It resets fault and checks that the PDO file is usable. If it is, it reads Receive_PDO and then Transmit_PDO with readPdoTable, and returns early on a refusal. If the fault is not ok it stops. Otherwise it checks that the server file is usable and reads SDO_Read, then SDO_Write, into a fresh SDO_Index_List, using a fresh positions map and a fresh seen set. None of these steps can be reached from outside, so a caller cannot reload one part or add to lists it already has.

I will split the work into Load_PDO_List and Load_SDO_Server_List, both working on a caller's EdsLists. Then readEdsLists becomes a short chain: it loads the PDO lists and, if that succeeds, loads the server list. Load_PDO_List has to start afresh. It clears both PDO lists and zeroes receiveRowsLeftOut and transmitRowsLeftOut, because the caller's struct may carry old rows. When the file is not usable it returns fault.ok(). A missing file then gives true with empty lists, and a refused file gives false.

Load_SDO_Server_List appends instead. Because of that, the positions map and the seen set cannot start empty. I rebuild them from what is already in lists.SDO_Index_List: each object's Index maps to its position, and every index and sub-index pair goes into seen as Index shifted left by 8, OR'ed with Sub. This way a new entry for a known index lands in the existing object, and a pair that an earlier load already listed is refused as a duplicate, just as a repeat inside one file would be. The other option was to keep these structures inside EdsLists, but they could drift from the list if a caller edits it, so rebuilding them on each call is simpler.

Find_SDO_Index is a plain linear search from the front that returns -1 when nothing matches. It compares the int argument with the 16-bit Index as given, without masking, so 0x12000 or -1 never match 0x2000. The header comments need to state this, along with the default file names "PDO_CANopen.xml" and "SDO_Server_CANopen.xml" for the name parameters.

The test should pin several things. A PDO load must clear prefilled lists and counters. Loading an empty ProjectXmlLoad must empty them again. A file missing Transmit_PDO must fail with kEdsTextNoTable. Two server loads must merge into the same objects, keeping the read/write flag (Readonly) and Quantity, and 12288 must fold into 0x3000. A repeated pair across loads must fail with kEdsTextDuplicate. The searches should cover a hit, a miss, an out-of-range value and a negative value.